Drawing a keyed or alpha image through its run table is slow on large opaque areas. Each run covers at most 64 pixels, so a wide opaque row is handled as many small copies when one copy would do. Consecutive opaque runs in a row should be copied together, with output unchanged.

Today the loop over a row's run codes takes one code at a time. It computes the run length as (code & 63) + 1, clamps it to b.width - x, and hands that many pixels to the kernel. An opaque stretch of hundreds of pixels therefore becomes a series of copies of 64 pixels each, because a single code cannot say more. For kernels whose op copies whole pixels, I can merge the kRunOpaque codes that follow into one length before clamping. I do this only where the source bytes equal the destination format's bytes and the source is not paletted, since that is the only case where merged runs can be one straight copy. Blended or converting kernels keep going code by code. I check that *codes is still below kRunRowEnd before looking at its opaque bits, so the merge never crosses the row end. The existing clamp to the row width still applies to the merged length.

A test should build sources whose opaque stretches are longer than one run, mixed with transparent spans. It should draw them whole into a destination large enough to hold them, and compare whole buffers, guard bytes included, against the model. The test needs a new scene maker for this.